Our JSON-Schema-driven form cannot represent several common schema shapes. A field typed as a list, such as number-or-null, gets no proper editor. A field with a fixed "const" value, or one typed "null", is treated like an ordinary text field. There is no way to tell which alternative of a oneOf/anyOf a loaded value belongs to. Large whole numbers lose precision once they pass through a double. I want the form to pick a fitting editor for each of these shapes, accept any JSON value where a schema allows anything, and select the matching alternative when a value is loaded. Real ROS and rosbridge schemas use all of these shapes.

At the moment `effective` just returns whatever `effectiveImpl` resolves. `kindOf` then reads "type" with `toString()`. When "type" is an array, that gives an empty string, so the kind is either inferred from "properties"/"items" or falls through to the hint and text handling. A "const" schema is never recognised, and a "null" type is not one of the kinds `kindOf` checks for, so it ends up on that same fall-through path. Nothing in the resolver can check a value against a schema either. Because of that, the form cannot choose between oneOf/anyOf options on load. Its `fits` check for those kinds currently only rejects null and undefined.

I normalise type arrays inside `effective` instead of teaching `kindOf` about them. That way every caller sees one shape. A schema like {"type": ["number","null"]} becomes an anyOf with one option per type, and the existing anyOf editor handles the choice. I only do this when the resolution was not cut, and only when the schema has no oneOf or anyOf of its own, so I never nest one choice inside another. Non-string entries and duplicates are dropped. An empty list removes "type" completely, and a single entry becomes a plain string type. The outer schema keeps title, description, default and readOnly. Each option keeps the rest, minus title and default, and gets its type name as its title so the selector reads sensibly.

For matching, I add a validator that covers what the form actually needs. It checks oneOf/anyOf (at least one option must match; I deliberately do not enforce "exactly one" for oneOf), const, enum, and the type. The type is inferred from properties, required, an object-valued additionalProperties, or items, just as `kindOf` does. It also checks numeric bounds including the exclusive ones, string length and pattern, array length and items as either a single schema or a tuple, and object required/properties/additionalProperties. An invalid regex is ignored rather than treated as a failure. When the depth exceeds MaxRefDepth, or the resolution is cut, the result is "matches". That keeps a runaway or cyclic schema from making every option look wrong.

"integer" needs care. A JSON whole number that `QJsonValue` stores as a 64-bit integer must count, even when it cannot be represented as a double. So `integral` checks the variant's LongLong type first. Only after that does it test a double for being finite, whole, and within the range of qint64. The same exact-integer concern shows up in the parameter conversion code. That code now reads LongLong variants directly, so 9007199254740993 survives.

`kindOf` gains three new kinds. Const is checked right after oneOf/anyOf, ahead of the type. Any comes from a private marker key, for element slots that have no schema at all. Null comes from "type": "null". The form side needs matching work: `fits` must accept any defined value for Const, Any and Enum, and only null for Null. The array builder needs a way to ask for the "edit anything" schema for tuple elements that have no item schema. The header also has to declare the new kinds and the new functions.

Tests should cover the following. A type array becomes an anyOf with the right titles, while title and default stay on the outer schema. A one-element type list collapses to a plain type, and an empty one removes "type". `integral` accepts a large LongLong, and rejects 1.5 and infinity. `matches` picks the right option for null versus number, honours const, enum and pattern, rejects objects with unknown keys when additionalProperties is false, and returns true past the depth limit.